A WebView load picks up the user agent when its request is sent, not when the load is asked for. If a new user agent is registered while a load waits for its decision or follows a redirect, that load changes agent midway. Each load and its redirects should keep the user agent in force when it was requested, and later loads should use the new one.

Today startNavigation builds a Navigation, and the load decision waits for the run loop. Only afterwards does fetch build the request headers, calling userAgent() each time it goes out. That probably includes each redirect, since redirects are counted on the same Navigation. Anything registered in that gap, such as a mall screen adding its suffix or taking it away, leaks into a load that was already asked for. The fix is to read the agent once in startNavigation, keep it on the Navigation next to its type and entry, and have fetch use that stored string. I keep it per navigation rather than caching it on the WebView, because the next load should see the newly registered value.

One consequence is that a mall screen's first page is requested as the screen loads, before its suffix is registered, so that page goes out with the plain agent. The mall test has to expect that, and then expect the suffix on a page opened by tapping a link. The WebView test should start a load of a page that redirects, register a different agent before running the loop, and check that both the first request and the redirected request carry the old agent. The load after that should carry the new one.